The temperature reading list does not drive the profile graph reliably. Changing the selection with the keyboard, Shift+Down for instance, does not count as a list click, so the "graph selected" button is not updated. A mouse click inside an existing selection redraws the graph before the view has narrowed the selection to the clicked item, so the markers land on the wrong block. Holding Down on a year of readings queues hundreds of graph redraws. The list should react to what the user actually selected, once per real action.

Today lstTemp_Click hangs off QListView::clicked, which fires only for mouse clicks. Keyboard selection changes never reach it, so cmdGraphSelected's visibility and the closing of the selected-block graph go stale. The key and mouse releases come through FrmMeanKineticTemp::eventFilter, installed on lstTemp and its viewport. A filter runs before the view's own handler. QListView applies part of a click on release, since a click inside a selection keeps only that item. So lstTemp_MouseUp calls redrawWithListBlock while the list's flags still hold the old selection. Every KeyRelease is also forwarded, including the auto-repeat ones from a held key, and each one redraws the whole graph.

Patching the filter further would be awkward. A filter cannot run after the view's handler, and debouncing in the form would spread view details into it. Instead I let ReadingListView own these events and expose signals. selectionChangedByUser is emitted from viewSelectionChanged, so it covers mouse and keyboard but not selections made by code. mouseReleased is emitted after QListView::mouseReleaseEvent has run. keyReleased drops auto-repeat releases and folds a burst into one zero-delay emission carrying the last key. The form connects to these and drops the KeyRelease and MouseButtonRelease cases and both installEventFilter calls. The mouse position still goes through Twips::fromPixels, as it does now. I still need to check that the KeyPress branch left in eventFilter does not rely on lstTemp being filtered.

Separately, syncSelection's ClearAndSelect becomes very slow when both selections are fragmented, as with one Find after another. So I clear the selection first and then Select.

Tests should pin down the following. A click inside a multi-selection redraws with only that item's block marked. Shift+Down updates cmdGraphSelected. A held Down with auto-repeat produces one redraw, not one per repeat. Selections set by code never emit selectionChangedByUser.